Installing an update unpacks the downloaded package by handing it straight to tar, trusting the earlier verification and tar's own refusal of members that climb out of the target folder. That leaves the guarantee to tar's defaults. I want every member of the package checked before anything is unpacked: if any member could write outside the new version's folder, the whole package is refused, nothing is written, and the user gets a clear error. Broken or non-gzip packages should also fail with a readable message, and no temporary files should be left behind.

Today `unpack` writes the downloaded package to an archive file under the root, creates the staging folder and runs `/bin/tar -xzf` on it with `-C staging`, `--strip-components=1` and `--no-same-owner`, with a 120-second limit. The only thing keeping members inside the folder is tar's own behaviour, which the comment relies on. The placement rule should belong to the installer itself and be checked before tar touches the disk. That check is `checkPackageArchive`, declared in `updates/PackageArchive.h`. It still needs a look to be sure it handles absolute names, `..` segments and link members after the top folder is stripped.

The check has to read exactly the bytes tar will then unpack. If it reads the gzip stream and tar decompresses it again, there are two passes over the data, and what was checked may differ from what gets unpacked. So I decompress once, with `/bin/gzip -dc`, into a plain `.download-<suffix>.tar` beside the archive. The check reads that file, and tar runs with `-xf` on the same file. I'd rather not write gzip decoding in-process when the system tool already does it.

`runProcess` could run gzip, but its `ProcessOutcome` probably collects output in memory, and a whole package does not belong there. I'm adding `runProcessWritingTo` instead. It uses `posix_spawn` file actions to open stdin on `/dev/null` and stdout on the output file with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW` and mode 0600. A link planted at that name is then not followed, and only the owner can read a file it creates. It waits the same way `runProcess` does: it polls `waitpid` with `WNOHANG`, retries on `EINTR`, kills with `SIGKILL` and reaps once the deadline passes, and returns the exit code, or -1 if the child did not exit normally. The header gets a declaration and a short comment, and the `unpack` comment now says that such a package is refused whole.

Edge cases come next. If the spawn fails or times out, the message carries that error. If gzip runs but exits non-zero, I say the package "is not a gzip file". In either case the tar file is removed and `cleanup()` runs. The check runs before `fs::create_directory(staging)`, so a refused package never creates the staging folder. On refusal the tar file is removed, cleanup runs and the check's own error is returned. After tar finishes I remove the tar file whatever tar's result, and only then look at the exit code. That way no decompressed copy is left on any path.

The tar call keeps its fixed argument list and flags. Only `-xzf` on the archive becomes `-xf` on the decompressed file, and I shorten its comment, since the placement reasoning now sits above the check.

Tests should cover these cases:
- A package with a `../` member, an absolute member or a link pointing out is refused, and nothing appears in the root, the version folder or outside it.
- No `.download-*.tar` file remains afterwards, after success as well as failure.
- A file that is not gzip gives the "not a gzip file" message.
- A good package still unpacks into root/<version> with the top folder stripped.
- For `runProcessWritingTo` itself, the output file has mode 0600, it refuses to write through an existing symbolic link, and a program that runs too long is killed and reported.